Ogg Vorbis files whose comment header holds an embedded cover picture lose their ReplayGain values at playback. Taggers store the picture as one long comment, which makes the header span many Ogg pages, and the loudness tags often come after it. Today only the first 2048 bytes of comments are read, so a track with a few hundred kilobytes of artwork plays at full level. Playback should find every comment in the header, however many pages it covers. Pages of other multiplexed streams should be skipped. Truncated or malformed streams must not crash. What the player displays stays limited to the first 2048 bytes.

Today `ReadVorbisComments` reads the comment page beginning at byte 58 (`kSecondPage`) and stops at `kCommentLimit`, 2048 bytes. That limit suits display, and an existing test pins it: a comment past those bytes is not read. But `ReadTrackReplayGain` calls the same reader for OGG. A `METADATA_BLOCK_PICTURE` of hundreds of kilobytes therefore hides any `REPLAYGAIN_TRACK_GAIN` that follows it. The cause is the byte cap, together with reading only the one page that starts at the second page offset.

I don't want to change the display path, since its 2048-byte behaviour is deliberate and tested. So I'm adding a second entry point, `ReadWholeVorbisComments`, with path and span overloads matching the existing ones, and switching the ReplayGain lookup to it. Raising the limit inside the current reader would not help anyway. The current reader looks only at one page, and a packet this large runs across many pages linked by 255-byte lacing segments.

The core piece is a function that rebuilds the second packet of the first page's stream from the Ogg pages. I walk from page 0 and record its serial. For each "OggS" page I read the serial at offset 14 and the segment count at offset 26, then walk the lacing table. Only pages carrying that serial are counted. A segment shorter than 255 ends a packet, and reaching the end of packet index 1 returns what has been gathered. Several things must give an empty result rather than a partial one or a crash: a truncated header, a truncated segment table, a segment that runs past the end, or a stream that ends before the packet closes. I also cap the assembled size at 32 MiB, so a damaged lacing chain cannot grow without bound. Pages from another serial are skipped, but their sizes still move the position forward.

Parsing the whole packet follows the Vorbis layout. First comes the 0x03 type byte and the seven-byte "\x03vorbis" prefix, then a 32-bit vendor length and the vendor, then a 32-bit count and the length-prefixed comments, each passed to `TakeComment`. If the count claims more comments than are present, reading stops at the first failed length or take. Whatever was read before that point is kept.

The test writer has to change too. `OggVorbisStream` currently puts the comment and setup packets on a single page. That cannot hold a 300000-byte comment, because a page holds at most 255 segments. It needs to lay packets out over as many pages as they need, with the continuation flag set on pages that begin mid-packet and sequence numbers carried on.

Several tests should pin the behaviour down. A 300000-byte picture followed by a gain and an artist: the whole reader returns all values plus the sample rate and vendor, while `ReadVorbisComments` still shows the title but no artist. A sweep of truncation points in steps of 997 bytes: the gain appears exactly when the cut reaches the setup header's "\x05vorbis", and nothing crashes. Another stream's pages inserted before ours at byte 58 must not leak their artist or gain. A comment count patched to 1000 must still yield the one real title. At player level, an encoded file with a 200000-byte picture should start at about −6 dB.